The download command can only fetch quotes and history from the classic servers named in the settings or on the command line. Users whose data comes from some other service need a way to point each kind of download at a URL template, with symbol and dates filled in. The tests need a loopback service that answers such template requests.

The test support already has loopback servers that stand in for the classic quote and history servers. Each one records requests, serves bodies keyed by symbol, and can misbehave on request through Reply and MisbehaviourOf. Nothing answers an arbitrary templated URL, though. A template can put the symbol in a query parameter, as in "/q?symbol={SYMBOL}", or as the last path segment, as in "/{SYMBOL}". So I am adding a TemplateServer that handles a GET of any path. It takes the symbol from the "symbol" parameter if there is one, otherwise from the text after the last slash, and both come already decoded. That way "%5ESPX" matches "^SPX" and "BRK%20B" matches "BRK B". An unknown symbol gets a 404.

I reuse Reply so the template path keeps the same misbehaviour cases as the classic servers. For the redirect case I pass "/moved" plus the original target, and anything under "/moved/" is served with no misbehaviour. A redirect is therefore followed once and then answered. The CLI test should check that each request reaches this server, that the symbol is percent-encoded in the query, that the classic servers get no requests, and that the files land in Data.